Reading the state letter from /proc/PID/stat is done by two separate pieces of code, each with its own parsing of the "pid (comm) state ..." line. The same is true of looking up the service account's uid. These copies can drift apart. There should be one shared reader in the platform process layer.

Right now ProcessState in this file opens /proc/PID/stat itself. It reads at most 511 bytes, finds the last ')' because comm can contain spaces and parentheses, and returns the character two places later. It returns 0 when the file is missing or the line is too short. The platform process code already holds a private StatFieldsAfterName that does the same parsing for ProcessStartTime, and it builds the service uid in two places. My plan is to make that reader public in orva_platform as ProcStatFields, with a declaration in platform/process.h. I'll also give ServiceAccountUid a single definition. Then ProcessState becomes a thin wrapper that returns the first field, or 0 when the fields are empty.

I prefer this to moving ProcessState into the platform layer, because its 0-or-letter contract is local to this file. The edge cases should keep the current behaviour: no such pid gives 0, and a comm containing ") " still yields the real state. A test should check 'Z' for a zombie, 0 for a reaped pid, and the right letter for a process whose name has parentheses.